The window class of Fondalis Studio builds and maintains the "open surveys" panel itself. It sets up the tree widget's columns, headers and tooltips, refills it on every workspace change, and guards selection signals with a flag while it rebuilds. This bloats the window, spreads one widget's logic across it, and makes the list hard to test on its own. The panel should be a self-contained widget that keeps its current look and behaviour.

Today StudioWindow creates a QTreeWidget in buildPanels and sets up three columns (Rilievo, Stazioni, Area), extended selection, accessible name and tooltip. rebuildList clears it and recreates one item per survey, with the id in Qt::UserRole and a tooltip on each item. It restores the previous selection and current item, and it sets rebuilding_ so that itemSelectionChanged does not call refreshTabs halfway through. selectSurveys uses the same flag and the idOf helper. I want all of that in a SurveyList class. The window then holds a SurveyList pointer, calls list_->rebuild(workspace_), and connects a selectionMade signal straight to refreshTabs. The rebuilding_ flag, rebuildList and idOf leave the window.

The main risk is the suppression rule. selectionMade must fire only on selection changes the user makes, never while the list is rebuilt or changed from code. Otherwise refreshTabs runs twice or against a half-filled list. surveyList() now returns SurveyList*, so the tests need its header, and any caller that uses QTreeWidget calls needs a look. A test should check that rebuilding keeps the selected ids and the current id without emitting selectionMade, and that the tooltips for unreadable, unsaved and saved surveys still match.